The equation set window is still a placeholder, so users cannot insert, edit, move or delete lines, paste lines, or change the set's options from it. We want a working equation window with those line commands, menu and toolbar, and the dialogs they open.

The command id enum ends at ID_INSERT. Nothing in it covers editing a selected line ("&Properties..."). There are no ids either for the equation window's own numbering of its commands, or for the two that only track the selection. The view I am building handles OnEditLine, OnMoveUp, OnMoveDown and OnInsert, and routes them through OnCommand and UpdateCommand. So those ids have to exist before the view can bind to them. I am adding ID_EDIT_LINE at 32957, next to the other 329xx command ids. The equation-specific ids go in a separate group: ID_EQUATION_INSERT 2045, ID_EQUATION_EDIT 2047, ID_EQUATION_MOVEUP and ID_EQUATION_MOVEDOWN 2100 and 2101, and two selection ids at 2102 and 2103. I am keeping the concrete values rather than letting them auto-number, since they probably have to match ids the menus or existing resources already use. I am also naming the framework's new-window id, 57648, so a window can disable it on purpose rather than leave it dangling.

ID_EDIT_LINE's value falls before ID_INSERT numerically even though it is declared after it. That is harmless in an enum, but I need to check that none of the new values collide with existing entries in this enum. The view tests should drive each command through DispatchCommand. They should also check that update-UI enables move and edit only when a row is selected.